The track editor dialog keeps its whole behaviour inside the Qt widget and a small helper that runs it and copies the texts back. The tests therefore replace the dialog outright with a canned answer. What pressing OK or Cancel does to the track's texts is never exercised, and a test cannot tell whether the dialog was actually closed. The editor's state and its OK/Cancel handling should live in a toolkit-free form. The real widget only displays that form. The test harness should be able to press the same buttons on it that a user would.

Right now `TEditTrack` is built with only a parent. A separate `setTexts` call fills the file name, artist, album and track fields, and OK and Cancel are wired straight to `QDialog::accept` and `reject`. The free function `EditTrackDialog` runs `exec()`, returns false unless the result is Accepted, and otherwise assigns `dialog.texts()`, which passes every field through `Cut`. On the test side, `ScriptedDialogs::EditTrack` takes a `TrackTexts&`, pops a canned entry and copies the artist, album and track from it. None of the real decision-making is exercised by a test, because the decision lives in the widget and the helper.

I want the constructor to take a reference to an `EditTrackForm` and read the initial texts from `form_.texts`. OK will store `texts()` into the form and call `form_.OkBtnClick()`. Cancel will call `form_.CancelBtnClick()`. The form decides when it is closed. Through `OnClose` the widget calls `done` with Accepted when `Choice()` is `mrOk`, and Rejected otherwise. I could keep accept/reject and copy the texts after `exec`. That would leave the form without any say over closing, though, and the scripted tests could not press its buttons. The form outlives the widget, and `OnClose` captures `this`, so the destructor must reset it to nullptr to avoid a dangling callback.

The texts are written into the form only on OK, so Cancel leaves the caller's texts as they were. Closing with Escape or the title bar goes through QDialog's own reject and never reaches the form. That path needs a look, to make sure the caller then reads the form as not confirmed. `EditTrackDialog` goes away. The `Dialogs` interface's `EditTrack` probably has to take the form. The Qt implementation has to build `TEditTrack(form, parent)` and run it, and callers must create a form and read its choice and texts afterwards.

Tests should pin down three things. A scripted OK replaces only artist, album and track and keeps the file name. A scripted Cancel changes nothing. The form reports itself closed after the press, and a script that leaves it open fails.